The benchmark reports only one peak resident memory figure for the whole run, so there is no way to see how much memory the CSV export itself needs. We want the export's own peak reported, with the overall peak still correct. Separately, a log left by an earlier run in the same folder must not be mistaken for output of the current run.

Program's memory reader returns the resident size and the high-water mark, probably from VmRSS and VmHWM in the child's /proc status. VmHWM only grows from process start, so reading it after the export mixes the export's peak with everything before it. Sampling RSS in a loop during the export would be coarse and could miss short spikes. Linux can reset the high-water mark to the current RSS when "5" is written to /proc/<pid>/clear_refs, so I add a const method that does exactly that. The caller reads the peak before resetting, resets, runs the export, and reads again. Because the reset wipes the earlier maximum, the overall line must take the max of the pre-export, export and final peaks.

The ofstream write fails silently if the file cannot be opened or the kernel rejects the value. In that case the export peak is simply cumulative, and the max stays correct. Unrelated to memory, the constructor also removes out.log before starting. Stale text from an earlier run in that folder could otherwise probably be read as this run's startup output. filesystem::remove returns false without throwing when the file is missing, so a first run still works. A test should check that the export peak never exceeds the overall peak, and that a second run in the same directory does not pick up the first run's log.